Running vexil-nntp against a news server that asks for a login has three problems. The session log written with --log holds the password in plain text. The log is not limited to its owner. An existing link under the log's name is written through, which overwrites whatever it points to. Also, `list` on a fresh connection to such a server should log in and return the groups. A --server port that is not a number from 1 to 65535 should be refused with a clear message, not quietly replaced.

Today the command log records every command as sent, so the log of a real session contains "AUTHINFO PASS" followed by the password. The socket's port handling treats a bad port after the colon (0, 70000, -5, a name, or nothing) as if no port had been given. It falls back to the service port, so a typo connects somewhere the user did not ask for. The login logic probably reacts to 480 only around GROUP, so LIST on a fresh connection to a login server would just fail. On a wrong password it retries the command and reports the second 480 instead of the 481 refusal.

In the tool's own test I pin the results down from outside. After a login, the log must show "AUTHINFO PASS ********" followed by the 281 reply, and the real password must appear nowhere in it. The log file must carry exactly owner read and write permissions. Then I remove the log, plant a symlink to a file holding "keep me" under the log's name, and run `list` with credentials against the auth server. The list must contain the picture group. The target must be unchanged, and session.log must be a regular file again that starts with the 200 greeting. That means the log is freshly created, not appended through the link.

For ports, I loop over "99999", "abc", "0" and "65536". Each must exit with status 1 and print exactly the message "The port of the news server "127.0.0.1:PORT" must be a number from 1 to 65535.", prefixed by "vexil-nntp: ". Refusing the port beats the fallback because the fallback hides the mistake. The socket tests and their StartupTotal counts have to change along with it.